The lamp test file, like its neighbouring window tests, has grown wordy. A whole data table and its fetch boilerplate exist only to run one check over six lamp pictures, and blank lines pad out the slot list. Reviewers have to scroll past scaffolding to see what is actually asserted. I want this file tightened so that it is shorter and easier to read, in step with the sibling test files that are being compacted the same way. Every existing check must survive: the picture size, the corner colour, the black letters, and that each picture differs from the one before it.

Today `pictures_data` builds six rows, each pairing an image number with an expected corner colour. It uses `QColor(Qt::transparent)` for the three unlit pictures and solid yellow, green and red for the lit ones. `pictures` then fetches both values and checks several things about `lampPicture(image)`. The picture must be 15 by 15. Its pixel at (0,0) must match the ground colour through a `QColor` round-trip. At least 10 of its pixels must be opaque and dark. And it must differ from `lampPicture(image - 1)`. The rows carry almost no information beyond a counter and a colour, so the data-driven machinery costs more lines than the checks themselves.

I'll fold the table into a single loop over images 1 to 6. The expected corners go into a `QList<QRgb>`, indexed by `image - 1`. A one-line comment keeps the meaning of the row names: 1 to 3 are unlit TX, RX and ER, and 4 to 6 are lit yellow, green and red. I can compare `picture.pixel(0, 0)` directly against the `QRgb` value and drop the `QColor` wrapping. Transparent has an rgba of 0, and `qRgb` gives full alpha, which is what the old `QColor(r, g, b).rgba()` produced. So the expectations are unchanged. The dark-pixel count, the `QVERIFY2` message, the comment and the comparison with the previous picture all move inside the loop as they are. That includes image 1 being compared with `lampPicture(0)`, exactly as before.

The trade-off is diagnostics. With data rows, a failure named the row. Inside a loop, the first failing `QCOMPARE` aborts the slot and reports only the values, not which image failed. The lit corner values differ per image, so a lit corner failure is still fairly easy to place. The dark-count and difference checks give no such hint. I accept that for six trivial cases. A cheap way to keep the index visible would be to put it in the `QVERIFY2` message, but I'll keep the messages as they are.

I'll also remove the blank lines between slots in this file, matching how the other test files are being condensed alongside this one. No other behaviour in this file changes. `setLamp`, `relitLampStaysLit` and `errorLamp` stay as they are. The test should still pin down the same things as before: the size, the exact corner pixel per image, the black lettering, and that consecutive pictures differ.